The main catalog's UTF-8 status is worked out line by line while its lines are parsed. I want it decided once over the whole text after the BOM, with exactly the same answer. Tests should pin that a multibyte sequence broken by a line end or a blank makes the catalog not UTF-8.

Today read_main_line clears utf8_ whenever the content it gets is not valid UTF-8, so the check runs inside the per-line path. The answer for the catalog only builds up as the whole file is read. Each line's content starts at its first non-blank. Everything outside that content is ASCII: leading blanks, \r, \n. No valid multibyte sequence can include those bytes, so "every line's content is valid" is the same as "the text after skip_utf8_bom is valid." I would rather run is_valid_utf8 once in read_main, right after the BOM is skipped, than keep the per-line branch. That is one pass, utf8_ is known before any line is read, and the per-line check can go. Plain assignment of utf8_ is fine if read_main runs once per merge, but that still needs a look.

The tests should pin the positive case: a BOM, leading blanks and a tab, CRLF, and a final line with no line end must all still count as UTF-8. They should also pin the negative cases: a lead byte \xC3 before \n, before \r\n, and before a space, with the continuation byte after it. Each of these has to come out as not UTF-8.